Two problems with trash and delete. First, when a file whose name holds bytes from 0x80 up is moved to the trash, those bytes go into the .trashinfo Path line as raw bytes. Other trash tools read that file as UTF-8. On a name that is not valid UTF-8 they fail, and that can break a listing of the whole trash. Second, deleting a path whose last component is "." or ".." removes a parent directory the user never named. For example, "dir/sub/.." takes out all of "dir". Both should behave predictably and leave data intact.

Today trashInfoPath copies the path into the info file and percent-encodes only "%", bytes below 0x20, and 0x7F. Every byte from 0x80 up passes through unchanged. That is fine for valid UTF-8, but it leaves Latin-1 bytes such as a bare 0xE9 in "café" sitting raw in a file that other tools decode as UTF-8. The fix is to widen the condition to c >= 0x7F, so every high byte becomes %XX. Those tools already decode "%XX" on restore, so the name still round-trips. Encoding valid UTF-8 too ("ü" becomes %C3%BC) keeps the rule simple and avoids validating UTF-8 sequences. I'll update the comment to give the UTF-8 reason.

DeletePath currently just calls removeAll on the path. The catch is that a trailing "." or ".." gets resolved, so "dir/sub/.." deletes "dir". I want a refusal that names the path and says it ends in "." or "..". The check has to look at the path as written, before anything cleans it, because cleaning "dir/sub/.." gives "dir" and hides the problem. So I strip trailing slashes while keeping a lone "/", take the part after the last '/', and compare it with "." and "..". Bare "." and ".." count, and so does "dir/sub/../" with its trailing slash. Dots in the middle, as in "dir/sub/../sub", still name a real directory and should be deleted normally.

The message format matters because the test compares the text exactly: refusing to delete <path>: the path ends in "." or "..". I should check whether any caller of DeletePath relies on passing such paths. That is unlikely, but it needs a look.

For tests, I'll trash a Latin-1 name, a UTF-8 name and a plain ASCII name. The Path lines should read caf%E9 and %C3%BC.txt. When trash-list is installed, it should exit 0 and list all three, which shows the info files are now readable by other tools. On the delete side, each dotted form should be refused with the exact message, and the file underneath should survive. Deleting "dir/sub/../sub" should remove sub and leave dir in place.